kilnwise-cli ignores failed writes to its standard output and error streams. When `--help`, `--list` or `--check` output goes to a full disk, the command still exits with its usual code, as if nothing went wrong. When the reader of a pipe has gone away, these commands may instead be killed outright by the pipe signal. During a programming run, a log stream that can no longer be written is ignored and the run goes on. Output that cannot be written should end the command with the same exit code as a pipe signal would, 141. During a run, the port should still be put back first.

Today `WriteAll` returns nothing. On a failed `write` other than `EINTR` it simply returns, so every caller in `main` goes on as though its text had arrived. The Print, Fail, List and Check branches return their normal exit codes. A full disk under `--help > /dev/full` still exits 0. SIGPIPE is only ignored inside `InstallCliInterrupt`, which runs just for the Run action. So before that point, a closed pipe on stdout probably kills the process with the default action, while a full disk is silent. The two failure kinds behave differently, and on Windows there is no SIGPIPE at all. In the Run branch the console writer drops errors, so a log pipe closed halfway leaves the run going with nobody reading.

I want one rule for all of them: a failed write ends the command with 128 + SIGPIPE's number. Letting the default SIGPIPE kill the early commands would cover only the pipe case. Full disks and Windows would be left out, and during a run it would end the process with the port still held. So I ignore SIGPIPE at the top of `main`, guarded by `#ifdef SIGPIPE`, and have `WriteAll` report false. The early branches then track a `written` flag through small `out` and `err` lambdas and map the result through `ended`. I write it as `WriteAll(...) && written` so a later line is still attempted after an earlier failure. The Fail branch keeps the same bytes: the prefix, the text, a newline, the try-help text and a final newline.

During a run I cannot just return, because the port must be restored. The console writer therefore calls `RaiseCliInterrupt(g_interrupt, kCliSigPipe)`, which ends the run through the same path a real signal takes. That means the interrupt-raising logic has to leave the signal handlers and become a callable function on both platforms. The POSIX version skips the wake-up write when `writeFd` is negative. The Windows version only sets the event if it exists. `kCliSigPipe` has to be defined, and the `static_assert` ties it to the real `SIGPIPE`. The help text has to list 141 and the other 128+N codes.

Edge cases: the compare-exchange keeps the first signal. If Ctrl+C already arrived, a later log failure does not change the exit code from 130. Once stderr is dead, every further log line fails and raises again, which should be harmless since only the first value sticks. Whether `RunCli` turns the stored signal into 128 + N still needs a look. I expect it does, given the existing SIGINT and SIGTERM codes.

Tests should pin down a few things. `--help` and `--list` writing to a pipe whose reader has closed should exit 141 rather than die from the signal. The same holds when writing to a full device. A bad-argument Fail with stderr unwritable should also give 141. A run whose stderr closes should end with 141 after the port is put back. When all writes succeed, every exit code should stay as before.